When a flood of UDP datagrams arrives, the endpoint takes only one per socket wake-up. Each message then costs a full pass of the event loop and a repaint, so the wall display lags behind. A burst should be handled in one go, bounded so that timers and operator input still get their turn. Receivers that want to skip lists a later message overwrites should get the whole burst at once.

Today readPending does one recvfrom per notifier wake-up. A spurious wake-up (EAGAIN, EWOULDBLOCK, EINTR) simply returns, and so does a connection reset. Other failures and too-long datagrams are reported through OnError. A good datagram is formatted into a dotted host string and emitted through OnReceive. Under a flood every datagram pays for its own event-loop turn. I'll split the single read into readOne, which returns whether to keep reading and passes error text back. readPending then loops up to kDatagramsPerWake while Active(), since a handler may close the socket. EINTR and reset now mean "try again", and EAGAIN means stop. An oversized datagram reports an error but continues.

Each datagram still gets OnReceive first. The batch goes out through a new OnReceiveBurst signal carrying QList<QByteArray>. Before any OnError, the burst gathered so far is emitted, because the error report may block waiting for the operator. I only build the host string when OnReceive is connected. The cosa feed gains a burst slot that drops superseded lists and switches the page once. Tests should pin the event order: one, burst, error, then the rest. They should also check that the feed's burst result matches one-by-one handling.